Deep scan logs are placed in whatever scan folder is current for the whole process. The deep scan engine and the file-system and file-type engines it runs do not hold the folder of their own scan. Two scans cannot be kept apart, and a continued scan cannot reliably find its earlier logs. Tests also cannot run a scan against a folder of their own. Each deep scan should own its log folder. A fresh scan should get a new folder, and a continued scan should reuse the earlier scan's folder. Every member engine should write to that same folder. The engines should also stop repeating the same callback and stub plumbing.

Today CProfessionalRecovery implements IFileRecoveryParse directly. It keeps its own progress_, file_, context_, weight_ (90 by default), search_ and searchContext_. It stubs NextFreeExtent and LoadAllocationBitmap to return 0. CFileTypeRecovery, CProfessionalNtfsRecovery and CProfessionalFatRecovery repeat the same pattern with their own callback members and stubs. Each also owns its own log store, which CProfessionalNtfsRecovery exposes through Log(). CFileTypeRecovery's comments say logs live in "the current scan folder". So the folder is shared state that none of them holds, and the deep scan cannot tell its members where its logs belong.

I want one common base, CRecoveryEngineBase, to hold the callbacks, the trivial overrides, the log store and the log folder. Each engine then keeps only what it really does differently. The member engines take their log folder in the constructor, with an empty default, so existing callers still build. The deep scan overrides SetLogFolder, keeps the folder, and hands it on to its fast engine and its carving engines. OpenLog is where the folder is decided: it uses a new scan folder, or the earlier scan's folder when the scan continues. That decision comes from a ScanLogIndex, which the deep scan constructor now takes by reference, defaulting to ScanLogIndex::Instance(). Tests can then pass their own index instead of touching the process-wide one. I prefer this to keeping a global "current folder" and setting it before each scan, because that couples scans running in the same process.

Some things still need a look. The deep scan stores index_ as a reference, so the memberless constructor must also bind it, probably to Instance(). The base's default weight should match the 90 the deep scan uses today, or any caller that never sets a weight changes. The stubbed NextFreeExtent and LoadAllocationBitmap must still answer 0 through the base. ReopenLog and OpenImageWithLog in CFileTypeRecovery now have to resolve names against the engine's own folder. Anything that called the removed Store() or the old log_ member should move to the base's accessor.

Tests should pin down four things. A fresh scan gets a new folder from an injected index. A continued scan reuses the earlier scan's folder and the carving engine reopens its log there. Every member engine receives the same folder as the deep scan. Progress and search callbacks set on the deep scan still reach the caller after the move to the base.